The SQLite-backed user dictionary keeps writing through its open connection even after the dictionary file has been moved, replaced (for example by a restore or a sync tool) or deleted. Words the user registers then land in a file that is no longer at the dictionary path and are silently lost. Writes should be refused with a clear reason whenever the path no longer names the file that was opened, and the store should be able to pick up the file now at the path. It should also support editing a word in one step and report its name, path and the files it keeps.

Right now the constructor only stores the connection and the path, and Begin simply executes BEGIN IMMEDIATE. Nothing compares the open file with what the path names. Because SQLite holds a descriptor to the original inode, a renamed or replaced file keeps receiving writes that nobody will ever read from the path again. I will record the device and inode once the connection is open and compare them with a fresh stat of the path. That is why the class needs sys/types.h for dev_t and ino_t. Comparing path strings or timestamps would not notice a file swapped in under the same name.

The check goes in several places. Begin checks before taking the lock and again after BEGIN IMMEDIATE returns, since the file can move while the lock is awaited. Commit checks before committing and rolls back otherwise, keeping the move message as the reason. Refusing forever would force a restart, so I also add a reopen step. It runs only outside a batch. It checkpoints with TRUNCATE so the old file's WAL is emptied instead of being applied to the new file, finalizes the four statements and closes. It declines when a non-empty -wal is still beside the path, because another connection kept it. Then it opens afresh and swaps the handles in. One edge case still needs a look: if stat fails in the constructor, the identity stays zero and every write is refused.

The interface also gains ChangeWord, Name, DictionaryPath and KeptFiles, which the base InputMethod presumably declares now. KeptFiles lists the database and its -wal, -shm and -journal companions. Tests should move or replace the file after opening, check that a registration is refused with the message, that a reopen then writes to the new file, and that a leftover WAL blocks the reopen.